When the Settings tab is selected in the main window, the settings content is placed in the detail area without centring, so it looks off-balance next to the other panels. It should sit centred within the detail area, and the existing navigation tests should keep working.

Right now the window shows the settings widget, named customSettings, directly as the current detail. The test fixture's detailName() just returns the object name of whatever currentDetail() gives back. To centre the settings I want to wrap them in a page of their own, settingsPage, that holds customSettings as a direct child and centres it. Centring the content inside the settings widget itself would fight its own layout. Centring it through the whole detail area's layout would affect every other tab too.

Once the wrapper exists, detailName() would report "settingsPage" and break the navigation checks that expect "customSettings". So the fixture should look through the wrapper: when the detail is settingsPage, it takes the wrapper's direct child. The test should pin down the centring itself. After the Settings row is clicked, the centre of customSettings should lie within 2 pixels (Manhattan length) of its parent's centre. I'll use QTRY_VERIFY for that, since layout can settle late.